When the process runs under a file-size limit, a write to one of our in-memory output files that goes past it raises SIGXFSZ. By default that signal ends the process instead of returning an error. A writer that writes by name may also miss the failed write entirely. The tool should keep running, let the write fail normally, and be able to tell afterwards that the limit was hit.

Today `MemoryFile` creates a memfd and exposes it through a /proc path so that writers can open it by name, and `ReadAll` returns what was written. It does nothing about SIGXFSZ. The file-size limit applies to memory files as well, so an oversized write delivers that signal, and its default action ends the process. If the process does survive, the only trace is a short or holed file, and the read-back check elsewhere has to catch that on its own. I want a direct answer to the question of whether a write hit the limit while this file existed. Setting SIG_IGN would also make the write fail with EFBIG, but it would leave no record. So I install a handler that only increments a global `std::atomic<int>`. The handler has no way to reach an instance, which is why the count is global. Each file stores the count at construction, and the new query compares the current count against that stored value. I use SA_RESTART so that other interrupted calls resume.

The destructor puts back the handler that was in place before, which the header stores. Nested files unwind correctly as long as they are destroyed in reverse order. A limit signal raised by an unrelated write while a file lives also counts. That is probably acceptable, because the limit was still hit. Outside Linux the query just returns false. The header needs `<csignal>` and the new members. A test should lower RLIMIT_FSIZE, write past it through the path, and then check four things: the process survives, the query reports true, a fresh file reports false, and the old handler is back afterwards.